Sessions can now run their TCP connections over TLS, with a certificate, a key, a peer CA and a peer fingerprint, but none of this survives a save and reload of a session file. A user who sets up TLS, saves the profile and opens it again finds TLS off and the file fields empty. The TLS switch and its four settings should be written to each session's section after the existing keys, in a fixed order, and read back. Files written before TLS existed must still load, with TLS off and the fields empty.

The round-trip test fills in every per-session option on one session, adds a second untouched session, writes the profile and compares the file byte for byte with the expected text. It then reloads the file and checks each value. RemotePortControl is currently the last key in a session section, and the test proves that an older file without it still loads with the option off. The session class now carries a chkTls check box and a tlsSettings value that holds the certificate path, key path, peer CA and peer fingerprint. Neither is written out or read back, so both are lost on reload.

I am extending the persistence rather than storing TLS somewhere else, such as a separate file per session. The profile is already the one place a session's configuration lives, and the test locks the key order. So I append five keys after RemotePortControl: Tls as 0 or 1, the same way RemotePortControl is written, and then TlsCertificate, TlsKey, TlsPeerCa and TlsPeerFingerprint as plain strings. The save routine and the profile loader need the same additions. A missing key should read as off or empty, which follows the pattern already used for RemotePortControl.

The test has to pin down three things. First, the exact text and order of the new keys, both for a configured session and for an untouched one. The untouched session writes "Tls=0" and empty values for the four settings. Second, that the loaded session has chkTls checked. Third, that the loaded tlsSettings compares equal to the saved one, which needs an equality operator on the settings type. I fill in every field with a distinct value, including a colon-separated fingerprint, so a swapped key or a dropped field shows up as a mismatch.

The pre-existing check that the second session loads with remote control off still covers older files in spirit. An explicit check that TLS also stays off for that session would be worth adding. Paths containing spaces or equals signs rely on the settings writer's quoting, which probably needs a look but is outside this test.